A QxArray value today holds only a borrowed pointer. Whoever sets it on an element has to keep that array alive for as long as the element, or any value read from it, might read it. Two values also count as equal only when they point at the same array, so setting an array with identical contents counts as a change. What is wanted: after an element stores an array value, the caller can free its own array, and values read back still work. Values already read should keep working after the property is overwritten. Equality should compare array contents. That removes the lifetime burden on callers and the spurious modifications.

Right now the `Entry` variant holds a raw `matrix::qxArray_tag*`, and the header comment says the value never copies or frees the array. When `setValue` stores a value it copies `value.getEntries()` straight into the slot, so the pointer outlives nothing on its own. Equality on `Value` compares entries, and for arrays that means comparing pointers. So an element's slot can dangle the moment the caller frees its array, and the `e->slots[i] == value.getEntries()` short-circuit never spots an equal array that sits behind a different pointer.

I'll replace the raw pointer in the variant with a small `ArrayEntry` wrapper. It keeps the raw pointer for reading, plus an optional `shared_ptr` owner. A `Value` built from a caller's pointer still just borrows it, so constructing a value stays cheap and never copies. The copy happens only where the model stores an entry. In the element code, a `stored()` helper turns any unowned array entry into `ownedCopy()`, which duplicates the array and gives it `ArrayDeleter`. That helper has to run in `setValue`, `insert` and `replace`, so every path that writes a slot ends up owning its array. I'm choosing this over deep-copying inside `Value` itself: that would make every temporary value allocate, and it would change what `get<qxArray_tag*>()` returns for a freshly built value. The value tests expect `get` to return the caller's own pointer. Sharing the owner through `shared_ptr` means values read from the slot keep the copy alive even after the slot is overwritten.

`EntryStorage` needs to map both `qxArray_tag*` and `const qxArray_tag*` to `ArrayEntry`. Conversion back to the pointer stays implicit, so `get<>` keeps working. `operator==` will call `matrix::arraysEqual`, and I'm assuming it treats two nulls as equal. A null array can't be copied: `ownedCopy` leaves the owner empty when the duplicate is null, so a null stays a present value that reads back as null. I also update the doc comment on `Value`'s equality to say that arrays compare by contents.

The metamodel fixture needs an array-typed attribute on ebook, `cover`, so the attribute counts shift. The model test should set an array, free the caller's copy, and then read back its size and an element. It should also check that an equal duplicate compares equal to what was read. Setting null should leave the property set and read as null, and the value read earlier should still see 42.